Several tests count or read whole tables, such as every series counter in FATSERIENOTAEMPRESA. When another fixture or seed adds rows to those tables, the expectations break even though the behaviour under test is correct. The assertions should only consider the rows their own test sets up.

The emission test checks that printing with no output still issues the note as "000120" and moves the following series. It does this by listing PROXIMANOTA across all of FATSERIENOTAEMPRESA, ordered by PK_SERIENOTAEMPRESA, and expecting exactly "121,120". That only holds while the table contains just the two series this test creates. Any extra series row, for example one added by shared fixtures, would add a value to the list and fail the test. Rewriting the expected string would not help, because it would stay coupled to whatever else is in the table.

I'll restrict the query to FK_SERIENOTA IN ('1', '2'). I keep the ordering by primary key so the values still come out as "121,120". The same kind of tightening probably belongs in sibling tests: the entry-note counter read filtered to series 'E', and the instalment count limited to FK_CONDPAGTO below 9001. The assertions still pin both counters and the note status of 2.